The reference-renderer oracle test exempts the organ notes and the strings note from its onset, attack and release comparisons, justified only by a vague "layered" label. That exemption is too broad: layering alone is not a reason to skip a check, and the organ notes lose coverage they should have. The only note that truly cannot be compared on its edges is one whose layers beat against each other in a way that depends on this synthesizer's deliberate modulation-envelope design. That design, with its velocity-shortened linear attack, should be pinned by a test of its own.

Right now each Segment carries a `layered` flag, and when it is set the oracle loop skips three comparisons: the onset against the reference minus latency, the attack edge, and the release edge. The presence checks on onset and release (the ASSERT_GE lines) and the level check on diffs minus cal still run for every note. "organ A3", "organ E5 vel 70" and "strings G4" are flagged. The comment on the field says the layer balance shapes the attack, but that doesn't explain why onset and release are skipped too, and it would cover almost any multi-sample preset.

What actually breaks the comparison for the strings is interference. At G4 the preset sounds five layers: two string samples panned hard left and right, one centred, and two layers of another sample that the modulation envelope sweeps by -1190 and +1191 cents with a 6 ms attack. Taken alone, each layer agrees with the reference. The mix does not, because the swept layers leave their sweeps at a different phase than in the reference, so the beating lands elsewhere and every edge read from the mix moves: half peak at 285 ms here against 105 ms there at velocity 100, but about 103 ms on both sides at velocity 40. The phase difference comes from our modulation envelope rising linearly over attack × (145 − velocity) / 144, where the reference uses a convex curve over the full attack. Both the linear shape and the velocity scaling are choices I want to keep, so changing the synthesizer to match isn't the answer.

Widening the tolerances doesn't work either: a gap of nearly 200 ms in the half-peak time would swallow any real regression. Dropping the strings to velocity 40 would probably make the edges agree, but that would only hide the effect behind a lucky phase. So I'll keep the note at velocity 100, rename the flag to `interfering` with a comment that lists exactly what is skipped, and write the mechanism out beside the strings entry. That way the next reader sees why level and pitch are still checked while the edges are not.

The organ entries drop the flag and go back to the full comparisons. Nothing in the beating argument applies to them, as far as I can tell. I still need to run them against the reference to confirm they hold the existing tolerances: 2 ms on the onset, one block plus 5% on the attack, and two blocks plus 5% on the release. The three guards in the loop switch to the new name, and no other code should reference the field.

Since the exemption now rests on the modulation envelope behaving as designed, a synth unit test should pin that design. With a sine font, modEnvToPitch at 1200 cents, a 0.4 s mod-env attack and a long hold, the frequency at chosen times should follow a linear ramp over 0.4 × (145 − v) / 144 seconds. At velocity 1 that means 300 cents at 0.1 s, 900 at 0.3 s and 1200 after. At velocity 64 the attack is 0.225 s, giving about 533 cents at 0.1 s. At 127 it is 0.05 s, so the sweep has already finished by 0.1 s. Each reading uses a 20 ms window centred on the chosen time.